On the compare page, a screen reader user cannot tell which files passed verification. The outcome is shown only as a state picture: a blue circle for correct and a red cross for errors. The Error column is blank for correct rows and for rows not yet verified. A reader reading a row hears nothing about its outcome. The list also has no accessible name.

Anyone reading the list programmatically should get the outcome in words in the last column, as the saved report already gives it: "正常", the error text, or "未検証". The painted list should look exactly as it does now.

Today ListViewData fills a row from Item(index): it sets stateIndex to row.State and puts row.Error in the last sub-item. For a correct row (State 1) and an unverified row (State 0) that cell is empty, so the outcome lives only in the state image. AppendReportRows already turns State into words: a local "未検証", the member correctWord_, or the moved Error. The report says it, but the list does not. The list also has no accessible name.

I don't want to change what is painted, so the words must go only to readers. The list view is taking on a forReader flag in ListItemData. It is set while LVM_GETITEM or LVM_GETITEMTEXT is being handled, because painting never sends those messages. In ListViewData I'll replace row.Error with the outcome only when item.forReader is set. I could put "正常" into the visible column for everyone, but that would change the page's look and width for sighted users. Instead I'll factor the state-to-words mapping out of AppendReportRows into an Outcome(TCompareItem&) member, so the report and the reader get identical text. It takes the item by reference and moves Error out, which is fine in both callers since the item is a temporary copy.

That means "未検証" must be a member too. I'll convert it once in the constructor, next to correctWord_ and errorWord_. Those two currently get reassigned on every StartCompare, but they never change, so all three move to the initializer list. resultTexts_ still depends on kind_ and stays per run. In the constructor I'll also give the list the accessible name "比較結果". The sibling calc frame, the page controls and the status bar get names elsewhere.

Tests should read rows through the reader path, since ReadRow probably goes through LVM_GETITEMTEXT. A correct row should end in "正常". An error row should keep its error text. Rows left unverified by a cancel should read "未検証", while their state index stays 0. The report output should be unchanged.